Reading a result row by row currently looks up the recordset's field collection and the field object again for every column of every row, which is wasteful for large results. Values should come from reused field objects, but a kept statement that runs again must still report its columns' current types.

Today `GetFieldValue` wraps the index in a `VT_I4` VARIANT and goes through `GetField`, which calls `get_Fields` and then `get_Item` every time. An ADO field reads whatever row is current, so one field object can serve every row. I'll keep the `Fields` collection and a per-index vector of fields in `Impl`, and fill a slot the first time that index is asked for. A cache like this is only correct while the recordset stays the same. So every place that replaces or drops it (`OpenTable`, `RunCommand` and `Close`) must go through one setter that clears both caches. Otherwise someone later assigns `recordset` directly and the cache goes stale. Filling the cache also resizes the vector, which can throw, so that step belongs inside `Guard`.

The risky case is a kept statement run again after its table has been rebuilt with the same number of columns but different types. The existing column-count check would not catch a stale field, because the count does not change. The test should create `u` with an INTEGER column and read it twice, expecting `VT_I4` both times, then drop it and recreate it as TEXT. The next read must give `VT_BSTR`. That shows the fields are read again rather than carried over from the last run.